Exported icons lose transparency that the board shows. A colour picture with no alpha of its own should take its mask's levels in .ico and icns output, as it already does in Create All Sizes. ic32 should use imNB when im32 is empty, so every path agrees.

Today `pictureWithAlpha` works out a slot's transparency on its own. It returns the picture's own alpha when the slot is 32-bit and that alpha is not all 0. Otherwise it uses the levels of the partner mask slot, opaque outside the mask or with no mask. The .ico writer instead takes `controlPicture32` as it is and writes an all-zero AND mask. The icns encoder reads the mask slot for sizes below 128 and the colour alpha for 128. So the same board gives three different answers, and none of them falls back from im32 to imNB for ic32.

I am moving the rule into a shared `core::pictureWithMaskAlpha` and having the ico, icns and Create All Sizes paths call it. `pictureWithAlpha` keeps only its early return for a slot without a picture. Its header comment should now point to the core function and say that an empty slot gives an empty picture, instead of repeating rules that would drift. Tests should pin down three cases. First, ic32 with im32 empty and imNB filled. Second, a 32-bit picture whose alpha is all 0, which should take its mask's alpha. Third, .ico AND bits set exactly where alpha is 0.